The camera switch tests don't match the formatting the rest of the test sources are moving to. Several things are written in a compact style that the formatter rewrites. These include one-line helper functions such as the test clock, structs declared on a single line inside tests, and case tables with hand-aligned trailing comments. As a result, running the formatter over the tree leaves this file dirty. I want the file brought into line with the project's brace-on-own-line formatter output, so that format checks pass. Test behaviour and expected values must stay exactly as they are.

Right now this test file holds a few constructs in a hand-tuned compact style. TestClock returns g_nowMs on one line. The Step and Case structs in BlendsFromFrame440AndSwitchesAt500 and BlendWeightAtTheNamedFrames are each declared on a single line. The CameraIndexFromRand expectations have trailing comments padded out to line up with each other. The steps table puts one entry per line, with aligned comments on two of them. None of this matches what the formatter produces under the style the other test and fuzz sources are being reformatted to. That style puts braces on their own lines, expands short functions and struct bodies, and aligns the trailing comments of consecutive lines.

The fix is purely mechanical. I run the formatter and accept its output rather than hand-editing toward some other layout. Hand-editing would just drift again on the next format pass. I could also fence these tables with format-off markers to keep the one-entry-per-line tables. But the sibling files are taking the formatter's packed table layout too, so consistency wins. The steps array gets bin-packed into rows of a few entries with comments aligned. That is slightly less readable, but it is what the tool emits. The "blend starts at weight 0" and "the next path is current" comments stay attached to the rows containing the 440 and 500 entries.

The thing to be careful about is that no value changes. The seven step entries for 438, 439, 440, 470, 499, 500 and 501 must keep their order and fields: blending flag, camera 4 or 9, and blend weights including 0.98333335f. The CameraIndexFromRand arguments 33 * 14 + 1 and 427 also stay the same. The member order of the Step and Case structs has to stay as is, since the aggregate initialisers depend on it.

The other test files, the fuzz harness and the saver window tests get the same treatment together, so the whole tree is clean under one format run. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on this file, is what confirms the change.